Several parts of the feed code each trim the blanks around a piece of text in their own way, and they disagree. Some treat a form feed as a blank and others do not, so a date or an item id padded with a form feed is not read like a link or a charset padded the same way. I want one rule for these blanks, used everywhere, so indented feeds and pasted addresses are handled alike.

In this file, an anonymous-namespace isBlank and trimmed strip space, tab, CR, LF and form feed from both ends. feedLinkBase uses them on each xml:base before the scheme test, and resolveFeedLink uses them on the link. Other files hold their own copies. One in the page parsing code and one in cleanAddress use the same five characters. dateTextAsWritten's lambda and FeedMerge's kBlanks leave out form feed. I am adding one trimmedBlanks in core/string_procs, with its set of blanks in one place, and pointing every caller at it. I prefer that to moving one of the local copies into a header: a shared string helper belongs with trimWhiteSpace, and this way no file keeps a private version that can drift. I also do not reuse trimWhiteSpace, because it works on Str, returns a new string and raises on NIL. These callers want a cheap view of plain text.

Here the only difference is that a text made wholly of blanks now gives a default-constructed empty view. resolveFeedLink still only tests text.empty(), so that should not matter. A test should pin down that form feed is trimmed, that blanks inside the text survive, and that an all-blank text comes out empty. It should also cover a date and an id padded with a form feed, since those two now behave differently.